Materials get no vertex or pixel program caches today, and the renderer has no way to make a fragment shader or a shadow-write shader for a material descriptor on request. Program caches should be built for the device's best shader profiles, in the engine's working directory and with its cache settings, so shader-driven materials work on capable hardware.

The base renderer header declares SetStandardMaterialBuilder and GetErrorShader, but it has no step that prepares a material's program caches and no factory for fragment or shadow-write shaders. I am adding a virtual PrepareMaterial to the base class, with its body elsewhere. It passes the engine's ProgramCacheSettings, and the directory only when one is set, to a virtual SetupShaderProgramCaches. In the base class that hook does nothing. CreateFragmentShader and CreateShadowWriteShader return null there. To name ProgramCacheSettings in a signature I have to include the NiMaterial header rather than rely on the forward declaration. I also forward-declare NiMaterialDescriptor.

The DX9 renderer overrides these and sends the work through its shader hooks. Its override asks D3DX for the device's best profiles and returns early if either one is missing. It lowers "vs_3_0" to "vs_2_a" when the pixel profile is not "ps_3_0", and it falls back to the default working directory. It also calls PrepareMaterial on the standard material when the device reaches shader model 2. The test should check the profile pairs for full, mixed and shader-model-2 caps, that a fixed-function device gets no cache call, and that the set directory and a locked setting are passed through.